The update session's host wrapper has to repeat every method of the engine's single wide host interface. It forwards logging, progress, download progress, install problems and results, manifest refusals and release deferrals, only so that it can step in on the run's outcome, the launch and the lock. Every new report the engine gains means another forwarder here. A forgotten one either fails to build or quietly drops the report. I want the session to stand in front of the run-level part of the front end only, and to hand logging, progress and events to the front end directly. The engine's behaviour must stay the same.

Today `SessionHost` derives from `UpdateHost` and wraps the front end's host. Most of its body is one-line forwarders: `StartLogSession`, `WriteLog`, `SetProgressRange`, `SetProgressPos`, `ShowDownloadProgress`, `ReportInstallProblem`, `ReportInstallResult`, `ReportManifestRefused` and `ReportReleaseDeferred`. Only `ReportRunOutcome` does real work: it keeps the summary in `m_summary` and then forwards it. The rest of the class handles the lock wait and the launch. `RunUpdateSession` builds the engine on that wrapper and then configures it through setters: `SetReleaseKeys(TrustedReleaseKeys())`, `SetReleaseGuard(probation)` and `SetTillIdentity` when `ReadMachineIdentity` succeeds. It also passes the front end's host to the probation through `SetHost`.

The engine is moving to a set of separate hosts (run, progress, log, events) and to an options value given at construction. With that in place, the forwarding wrapper no longer earns its keep. I could keep `SessionHost` as a full host and let the engine see it as every part, but then every report added later would need another forwarder here. The narrow route costs less. `SessionHost` becomes a `RunHost` over `hosts.run`, and the engine gets a new bundle built from the session plus `hosts.progress`, `hosts.log` and `hosts.events` untouched. `RunUpdateSession` now takes `const UpdateHosts&`, so every caller has to change. The setters give way to `UpdateOptions`: `keys` points at `TrustedReleaseKeys()`, `guard` is the probation, and `tillIdentity` is filled only when the identity read succeeds.

The probation is the part I have to be careful with. `probation->SetHost(host)` goes away, and `probation->Sink()` no longer receives the outer sink. I need to check where the probation now gets its host and its underlying sink, probably when it is set up. If it does not get them, its own reports or writes would go nowhere. When `probation` is null, the local `sessionLock` and the plain `sink` are still used as before. The options hold a pointer to the keys, so `TrustedReleaseKeys()` must return something that outlives the engine, which is probably a static. I should also confirm how `tillIdentity` holds its value, whether by copy or by reference, though the local string lives for the engine's whole scope either way. The engine is still built inside the `try`, so a throw from setup still reaches the catch that guarantees the launch and the closing of the window.

Tests should pin down a few things. Log lines, progress and events must arrive at the front end's own parts unchanged. `ReportRunOutcome` must still be recorded and forwarded once. The fallback after an exception must still launch the application and end the run. With a probation present, the engine must write through the probation's sink. The fuzz harness's checking host and the other test hosts will need updating to the split interface.